Inspector row captions written in markup ignore the shadow tag: `<SHAD>Shade</SHAD>` draws only the plain text, with no shadow behind it. Row captions should get a small offset shadow, as the markup dialect intends. The caption bar and help panel should keep drawing with no shadow.

Today `Markup` calls `HTMLDraw` with a literal 0 in the shadow-offset slot. That means every caller, whether a row caption, an icon caption, the caption bar or the help panel, gets a zero offset. Any shadow the markup asks for lands right under the text and cannot be seen. I'll give `Markup` a trailing `ShadowOffset` parameter that defaults to 0 and pass it straight through. I'll also add a shared constant of 2 for rows, rather than hardcoding 2 inside `Markup`. Hardcoding would change the caption bar and help panel too, and they should stay unshadowed.

Because of the default, those callers need no edits. Row caption drawing and icon caption drawing pass the row constant, and so does the hit-test (Check) call. That keeps hover detection measured the same way the text is drawn. I'm not sure `MarkupWidth` accounts for the shadow's extra pixels, so it needs a look. The test should give a row the caption `<SHAD>Shade</SHAD>` and confirm two text ops. The first op is the shadow, and it should sit exactly 2 pixels right and 2 pixels down of the second.